The locale-aware number parser only recognizes the ASCII hyphen as a minus sign. Some locales use U+2212 (MINUS SIGN) as their negative sign, so inputs like "−2,5" or "1e−2" from those locales are rejected instead of parsed. Numbers written with the locale's own minus should parse, both before the mantissa and in the exponent. A plain hyphen should still be accepted. Two signs in a row should still be rejected.

The test suite drives the parser through a Symbols struct that appears to hold decimal separator, group separator, minus and plus. Every locale defined so far uses L'-' for minus, so the minus slot has never mattered. I suspect the parser either ignores that slot or passes text through to a conversion routine that only understands the ASCII hyphen, which would make U+2212 fail. That needs a look in the parser itself. The fix is to honour the locale's minus. I don't want to normalise only U+2212, because the locale value should drive this, not a hardcoded character. I also want the hyphen to stay a minus, because users type it regardless of locale.

I'll add a locale, kMinusSign, whose decimal separator is a comma and whose minus is U+2212. The tests for it should pin down four things. A leading locale minus gives −2.5. A locale minus in the exponent gives 0.01. A hyphen still gives −2.5. A hyphen followed by U+2212 fails, so that accepting both characters doesn't let a doubled sign slip through. The existing German underflow case keeps covering the hyphen in exponents.